Several device test fixtures (UART, memory controller, IRQ) each carry their own hand-written loop for draining the event queue up to a given time. The copies have already drifted, since only the IRQ one stops at the time-guard event and counts events. They should share one common helper.

Today UartTest::run_until pops every event whose time is at or before t, runs its callback, and then sets the_event_queue.now to t. MctrlTest carries the same loop word for word. IrqTest's version differs: it also stops at an event with id EVENT_ID_TIME_GUARD and returns how many events ran. Three copies of the same queue-draining logic are easy to let drift, and a fix to one does not reach the others. I want a shared function in a common test header, test_common::run_events_until, with an optional flag that stops at the time guard. Each fixture then keeps its own run_until name and forwards to that function, so the test bodies stay as they are.

For the UART fixture I call it without the flag. That keeps today's behaviour, which does not stop at the time guard, and leaves the clock at t. run_for still builds on run_until. The helper has to return the count for the IRQ fixture even though UART ignores it. The existing UART timing tests should pass unchanged. It is worth one check that events landing exactly at t still run and that sim_now() reads t afterwards.